A bitmap list entry can still unpack to far more than the image it holds. Decoding stops at the length the image's BMP file header declares, but that length is only checked against the largest file the bitmap reader accepts, roughly 256 MB. A 4 x 2 picture can claim 200 MB, and a short entry of repeated runs then expands to hundreds of megabytes before the read fails. Reading such an entry should end at the first block that holds the headers. Lists hold panel backgrounds and glyph strips, so they have no need for images the size of the reader's limit.

Today `ReadEntries` decodes an entry block by block. Once at least `kFileHeaderSize` bytes exist, it calls `DeclaredImageLength`, which checks for "BM" and reads the length in bytes 2 to 5. That length is accepted if it lies between the two headers' minimum and `plat::kMaxBmpFileBytes`. After that, each block's `room` is capped at the declared length, and a declared length smaller than what is already decoded throws. The cap does hold, but it is loose: the limit is the reader's largest possible file, not anything this image's own header can justify.

The image's own header already says what the image can need: its width, height and bit count. I mean to hold the declared length against that. The bound is padded rows times height, plus the longest header, masks and a full colour table, plus a small allowance of `kMaxExtraBytes` (64 KiB) for gaps before the pixels and for padding or a colour profile after them. Simply lowering the global file cap would still let a tiny image claim megabytes, so tying the bound to the header is the tighter fix. I also want a list-specific ceiling of 64 MiB of pixels and 32767 pixels per side. That still fits a 5K screen at 32 bits, and a `static_assert` keeps it within `plat::kMaxBmpPixelBytes`. With this check in place, `kMaxBmpFileBytes` loses its reason to exist, and I can drop it and its comment from the BMP header. Other uses of it still need a look first.

Judging needs more than 14 bytes. The first four bytes of the image header give its size, and the bit count sits at a different offset depending on that size. So the trigger in `ReadEntries` changes from `kFileHeaderSize` to a helper that first asks for 18 bytes. After that it asks for 14+12 bytes for a 12-byte core header, or 14+16 otherwise. The core header stores width and height as 16-bit values. Headers of 40 to 124 bytes store them as signed 32-bit values. Any other header size yields 0, which the existing `declared < image.size()` check turns into `InvalidStream`.

The edge cases are these. A negative height is a top-down image, so I take its absolute value. Zero or negative width, zero height, and a bit count of 0 or above 32 are all rejected. Each side is checked against the side limit before multiplying, and the arithmetic is done in 64 bits, so 32767 × 32767 × 32 cannot overflow. The lower bound on the length stays as it is. I still have to check how the code after the loop treats an entry that ends before enough bytes for judging have been decoded.

Legitimate files must keep loading. A 4 x 2 image followed by two bytes of padding must still decode to exactly its pixels, since the existing test that decoded images match their declared length still applies.

The test should build a real 24-bit 4 x 2 image, then patch its length, width, height and bit count. It stores the image in one block followed by thousands of run blocks. Several cases must throw `EStreamError`, leave the list empty and count exactly one `OnDecode` call:
- a 200 MB claim;
- a claim just past the header bound plus the allowance;
- 8192 x 6400 at 32 bits;
- a 40,000-pixel side;
- a top-down height of -40,000.

The padded case must load and round-trip.